During a restart or update, the running program releases its single-instance lock only once the new program says it runs. The new program then has to take the lock on its own. In that gap, another launch can find the lock free and become a second primary instance. The lock should pass straight from the old program to the new one, so it is never free at any moment of the hand-over.

Today shell_restart spawns the successor and waits until it reports Running. It then calls release_for_restart, which closes the listen socket, unlinks the socket file if it was bound, and closes the lock fd. Meanwhile the successor's acquire opens the lock file and tries to flock it, waiting up to lock_wait. A third launch could get the flock after the old process lets go and before the successor does. My plan is to pass the current lock descriptor to the successor as it spawns, using a static lock_fd() that is async-signal-safe. acquire gains an Options field, held_lock_fd. If that fd refers to the same file as the lock path, checked by comparing st_dev and st_ino from fstat, acquire uses it in place of its own open. Its flock then succeeds at once, because the lock sits on that same open file description. A held fd that points at a different file is left alone and stays the caller's; the new took_held_lock() tells the caller which case happened.

On a later lock error, acquire must not close an fd it took over. That fd stays the caller's to close. Once the successor runs, the old process must not unlink the socket file, since the successor may have bound its own socket at that path. So release_to_successor closes the listen fd and the lock fd but only clears g_sock_bound. A test should start a successor that takes the handed-over fd with lock_wait set to 0. It must come up as Primary with took_held_lock() true, and only then report that it runs.